With the debug log on, the frame figures count every presented frame as a frame. Many of these frames redraw exactly the same picture as the one before. That makes the rate look like real motion when the screen is in fact standing still. The periodic report should also say how many frames per second actually showed a new picture, so that redraws can be told apart from real updates.

Right now renderFrame presents when something changed and then calls probe_->frame(now, now - began). That only tells the probe a frame was drawn and how long it took. The probe can't know whether the pixels differ from what was already on screen, so a view that invalidates and redraws identical content inflates the frame rate. I'll add a PictureChange helper, owned next to the probe and created only when the debug log sets up the probe. It remembers the frame and answers whether the redrawn rows hold other pixels than last time. I'll pass that as a third argument to frame. The probe will then report new pictures per second alongside frames.

To keep this cheap I'll compare only the rows the compositor says it redrew. I'll take lastDamage, floor each rect's origin.y and ceil its max Y into row ranges. If there is no damage, I'll fall back to the whole height. The compared width must be pixelWidth*4, not the stride, so that row padding never counts as a change. A change of size must count as new. A test should pin several cases: the first frame is new, an identical frame is not, and a change outside the redrawn rows is missed while one inside them is caught. Padding must be ignored, two swapped pixels in a row must count as new (so no order-blind checksum), and a different height must count as new. It should also check that the report line includes the new-pictures rate.